The list pages that share the common list styling (the song lists and the activity schedule) allow adding and removing entries but nothing more. A removed entry is gone at once, with no way to get it back, so a stray click or Delete key loses the entry. The schedule has no way to change an existing activity; the only way is to remove it and add it again. I want removals on these lists to be undoable right below the list. I also want an Edit button on lists that can edit an entry, reachable by double-click and by the Enter key.

Today ListLook::apply takes a page layout, a button row, the list view and an Add and Remove button. It gives those two buttons green and red badges drawn in code, sizes them to a common fixed size, and installs itself as an event filter so that Delete clicks Remove. It also reselects a row after rows are removed. It knows nothing about editing, and the pages delete items directly. SongListPage::onRemove simply deletes the first selected item, so an accidental removal cannot be recovered.

For editing, I add an optional third button, defaulted to null so existing callers stay unchanged. The badge helper currently takes a bool for plus or minus. A third mark, a pen stroke on blue, no longer fits a bool, so I turn it into a small enum with Plus, Minus and Pen. Sizing now expands across however many buttons are present instead of a fixed two-element max. When an edit button exists, a double-click on the list clicks it. In the event filter, Return or Enter with no modifiers other than keypad clicks it too, the same way Delete already clicks Remove. The button's own disabled state then governs whether anything happens. Menu6 wires cmdEdit to a new edit path that reopens the activity dialog and writes over the row by key. That work belongs to that page, not here.

For undo, I put the shared behaviour in ListLook so each page does not invent its own. apply creates an UndoLine and inserts it into the page layout directly after the list. For tree-widget lists I offer removeItem(item, what, maxRows). It takes the top-level item out of the tree, keeps it alive, and hands the UndoLine a description and a restore callback. I hold the item in a shared_ptr because the callback may be copied. Restoring inserts a clone rather than the kept item, so the same pointer can never end up owned by the tree twice if the undo runs more than once. The restore goes back at the original position, clamped to the current item count since the list may have shrunk. It becomes the current item and is scrolled into view. SongListPage needs to hold the ListLook that apply returns and build a readable description from title and artist.

One edge case matters. While the undo is on offer, the user may have filled the list to its limit. Reinserting would then break the cap the Add path enforces. So the callback checks topLevelItemCount against maxRows. If the list is full, it shows an information box asking the user to remove one first, and reports failure so the offer is not consumed as if it succeeded. I pass kMaxSongs from the song page.

I also add focusRow for pages with table views, such as the schedule, so that after an edit or an add they can put the current index on a row. For a table, the first visible column is chosen, because setting the current index on a hidden key column would not show. It walks forward past hidden columns but never beyond the last column, checks the index is valid, and then focuses the list.

Tests should pin down several things. Delete still clicks Remove. Enter and double-click click Edit only when an edit button was passed. Three buttons end up the same fixed size. Undo after removal restores the item at its old position and selects it. Undo is refused with a message when the list is at maxRows.